The main window has no place for the keyboard vault. Users can browse, back up and transfer, but they cannot take a snapshot of the connected keyboard, see earlier snapshots, or compare two of them. The wanted outcome is a Vault tab beside Transfer and a Vault menu holding "Take Snapshot" and a compare action. The tab should follow the connected keyboard, be disabled when the keyboard side is, and report progress and errors the same way the other panes do. The "keyboard in use" message should also name which keyboard is held, so users know what is blocking them.

Today the main window builds its tabs from the ui file, and its pages are wired through helpers like wireCommandIssuer, wirePackagePages and wireAudioPage. A vault page, assumed to exist elsewhere as VaultPage, needs the same treatment. It issues snapshot commands like a pane, and it has its own keyboard tree view that sends whatever is dropped on it, like the Transfer page's keyboard pane. Nothing in the window creates that page or connects it, so I plan to add both.

I create the page in code right after setupUi and insert it at the index after tabTransfer, instead of editing the ui file. That keeps the page next to Transfer and lets me hold a typed pointer, vaultPage, in the header. I give it the object name "tabVault" for consistency with the designer tabs, because a screenshot tool or test may look tabs up by name. Creating it before wireSignals also matters: wireVaultPage runs straight after wireSignals, and the page must exist by then.

In wireVaultPage I treat the page and its keyboardView as command issuers, so their progress goes to the shared CommandProgressIndicator. The keyboard view also gets the same plumbing the Transfer keyboard pane probably has. That means the replace checker, the cancel-disable request, clearing the ignored row when the panel hides, and errors routed to showError. I copy that pattern rather than invent a new one, so a drop on the vault's keyboard pane behaves exactly like one on Transfer. The page reloads its snapshot list only when it becomes the current tab, which avoids filesystem work while the user is elsewhere. Finally I add a "V&ault" menu to the menubar holding the page's take-snapshot and compare actions. The page owns those actions, so their enabled state stays in one place.

The page must also follow the keyboard state. When keyboardSearchFinished has the profile, I call vaultPage->showKeyboard(profile) next to the combo box reload. setKeyboardSideEnabled forwards to vaultPage as well, so when the keyboard is lost or held by another program, the vault's keyboard side greys out with the others.

The in-use text is changing elsewhere. inUseText now takes the list of keyboards being held, and callers such as the simulated keyboard and the demo keyboard pass the folder they could not lock. In showKeyboardInUse I pass keyboardCommunicator->keyboardsInUse() so the window title and the disconnected notices name the keyboard. I still need to check that keyboardsInUse exists on the communicator and returns what inUseText expects.

For tests, the GUI screenshot tool gains a helper. When the vault list is empty and the action is enabled, it triggers a snapshot on the demo keyboard, waits for snapshotFinished, and selects the first entry. The things worth pinning down are these. The Vault tab sits right after Transfer. The menu actions are the page's own actions, so triggering one runs a snapshot. Switching to the tab reloads the list. Disabling the keyboard side disables the vault's keyboard view. The in-use text names the held folder, which the CLI tests already check through inUseText({simDir}).